The overview program validates QXCOCKPIT_CENTRAL_URL with its own rules, and they differ from the setup's. An address the setup would refuse, such as a plain http:// server when plain HTTP is not allowed, can still start the overview. A URL the setup accepts should mean the same thing in both places, and one it refuses should be refused by both. The overview and the headless cockpit also each carry their own copy of the signal handling and the page-address announcement, and two readers of whole-second settings repeat the same parsing. Each of these should behave one way everywhere.

Today CentralAddress in the overview parses the central URL by hand. It accepts anything that starts with http:// or https://. It drops any account written before an '@' in the authority and refuses an empty host. It builds the origin from the scheme plus the authority, and the root from the origin plus the path, adding a trailing slash. Nothing here consults whether plain HTTP is allowed, so the overview will talk to an http:// central server that the setup would refuse. That mismatch is the real problem. The setup already has a check for this URL, and the overview should call that check rather than keep its own set of rules.

So I'll make CentralAddress call CheckCentralURL with PlainHttpAllowed() and the setting's name, so its errors name QXCOCKPIT_CENTRAL_URL. The root becomes the URL itself with a slash added when it lacks one, and the origin comes from UrlOrigin. The main edge case is the account part. The old code silently dropped it, while the new root is the URL as given. I still need to confirm that CheckCentralURL refuses a URL carrying user info, or the root would now carry the account. I also need to confirm that UrlOrigin strips the path the way the old code did. A URL that already ends in '/' must not get a second slash.

The signal callback and the announcement are duplicated almost word for word between this overview runner and RunHeadlessCockpit. Both define a QuitOnSignal that quits the GLib loop and keeps the source. Both have an announce function that differs only in three things: the label ("Overview page" or "Cockpit page"), which address file it writes, and the word in the STATUS line ("overview" or "page"). I'll move both into a shared served_page.h. The announcement takes a small description holding those three values. The journal behaviour stays in one place: when output goes to the journal and the file was written, print the address without its token and point to the file. Otherwise print the full address. Then send READY=1 with a status that mentions the file only when it was written. The cockpit passes kPageAddressFile, so it needs a named constant for its default file. A parameterised helper is better than keeping two copies, because a fix to the token-hiding rule should not have to be made twice.

The same reasoning covers the whole-second settings. The couch settings already have TimeoutOr, which uses from_chars. The publisher's heartbeat reader uses strtol with its own cap of 3600. I'll rename TimeoutOr to SecondsFromEnvironment, move it out of the anonymous namespace, and declare it in couch_settings.h with the 1 to 3600 contract. The publisher then calls it and loses its own constant and the cstdlib include. One subtlety needs checking: strtol skips leading whitespace and accepts a '+' sign, while from_chars probably accepts neither. A heartbeat written as " 30" or "+30" would now fall back to 60 seconds. That seems acceptable, but it should be a deliberate choice.

Other code may read its own seconds settings. StaleAfter in this file is one candidate, and it deserves a look to see whether it should use the shared reader too. Any other program that announces a served page probably wants the shared helper as well.

Tests should pin down several things. CentralAddress must refuse an http:// URL when plain HTTP is not allowed and accept it when it is. It must add exactly one trailing slash to the root and give the expected origin for a URL with a path. The announcement should print the tokenless address only in the journal case with a written file, and send the matching STATUS text for each page description. SecondsFromEnvironment should accept 1 and 3600 and fall back on 0, on 3601, on an empty value and on trailing junk. The heartbeat should keep its default of 60.